Several generator GUI test classes for the nuclei and molecule pages, and those that drive the main window, each repeat the same setup and teardown. Each builds a fresh case, grabs the main window and nuclei page, wraps them in control helpers, and collects problems on cleanup. They also copy small file helpers. The shared setup and teardown should live in one place, so each test keeps only what is specific to it.

Today the Molecula test class derives from QObject and owns a NuevoCaso, raw pointers to frmportada and PaginaNucleos, and an optional ControlesNucleos. In init it builds the case, takes the main window and its nucleos page, and emplaces en_pagina before taking the molecule page and its controls. cleanup asks the case for problems and resets it. The Nucleos test repeats the same pattern almost line for line, so I'm pulling it into a shared base, PruebaNucleos. It opens the case with abre() and closes it with cierra(), which returns the problems string. The main-window tests get the same treatment through PruebaPortada, which also takes over the duplicated desde_caso, escribe, filtro_datos and the opening helpers.

Molecula still needs en_pagina and portada. They now come from the base, so the base has to expose them to subclasses, probably as protected members. One ordering detail matters. en_molecula holds controls that point into widgets owned by the case, so I reset it before cierra() tears the case down. Otherwise the optional would outlive the widgets it refers to. The tests should behave exactly as before: the same problems string checked with QVERIFY2 in cleanup, and the same controls available after init.